When the remote link holds, the small remote view window shows the linked probe's live view and flight HUD. Today the view and its HUD (corner marks, status lines, brackets) are drawn over the whole window, so they run over the "REM" caption. The caption should stand on a dark band at the window's top. Nothing of the view or HUD should land on that band or outside the window.

Today DrawViewWindow asks AllocViewPixelmaps for colour and depth sub-pixelmaps over the window's full screen rectangle. It builds the viewport from record->top to top + height - 1, so the 3D view fills the window and the caption gets drawn on top of whatever is there. I want a way to draw the view over the window less some rows at its top. I'll give DrawViewWindow and AllocViewPixelmaps an optional band defaulting to 0, so existing callers keep their behaviour. AllocViewPixelmaps shifts y down by band, uses height - band for the sub-pixelmaps and their origin_y, and fails when band is negative or band >= window->height, because then no row is left. The viewport bottom drops by band to match. A thin RenderViewWindowBelow wrapper lets the GUI ask for this in the default style.

This is cleaner than clipping the 3D output after the fact. The sub-pixelmap itself bounds the drawing, and the projection centre moves to the centre of the remaining rows. On the GUI side, the remote window computes the band from the font height plus 5 rows, capped at the window height, and fills it dark before drawing the caption. The HUD pieces such as the health squares also need to be clipped. A test should check that the caption band holds only dark pixels and the caption's colour. It should also check that strips around the window are the same before and after the link.